When a declination is given, the polygon drawing always keeps a strip as wide as the three-norths symbol free down the whole side of the canvas. It does this even when the figure is wide and short, where the strip costs a lot of horizontal scale and the space under the symbol stays empty. The figure should fit either beside the symbol or under it, whichever way lets it be drawn larger. It must still stay centred in the space left over and never run under the symbol. Clicks on the canvas must still map back to the right ground coordinates.

Today `CalculaDesenhoPoligono` subtracts `LarguraSimboloNortes` from the width whenever `declinacao` is set. It takes the height minus margins as it is, sets `pixelsPorMetro` to the smaller of width/extE and height/extN, and centres the figure at `(tamanho.width() - reserva) / 2`, `tamanho.height() / 2`. The `terreno` inverse uses the same centre. For a landscape figure the width is what limits the scale, so the side reservation shrinks the whole drawing. Only `AlturaSimboloNortes` of height would have been lost if the figure sat below the symbol instead.

I'll compute the scale both ways with a small lambda that takes a width and height, applies the margins and the max-with-1 guard, and divides by the extents. One candidate drops `LarguraSimboloNortes` from the width. The other drops `AlturaSimboloNortes` from the height. On a tie the side reservation wins (>=), so a tie keeps today's layout exactly. Then only one of `reservaLado` or `reservaTopo` is non-zero. The centre becomes `centroX = (width - reservaLado)/2` and `centroY = (height + reservaTopo)/2`, the middle of the band below the symbol. I'll keep `tela` and `terreno` on the same `centroX`/`centroY`, so the forward and inverse mappings can't drift apart. I'm not reserving both sides at once or moving the symbol, because the symbol lives at the top-right corner and either reservation alone keeps the figure clear of its frame. With no declination both reservations are zero and the behaviour is unchanged.

The symbol is also growing. Its angle values now sit as a legend under the arrows, and `AlturaSimboloNortes` becomes 170, so the top reservation must use that constant rather than a hard number. The existing test that no vertex falls inside the symbol's frame should also hold for a wide, flat polygon that takes the top reservation. I'd like a case that checks the scale is larger than with the side strip, and that `terreno(tela(p))` gives back p.